Several UI test suites each carry their own copy of the same fixture scaffolding. Each has its own fake argc/argv for building a Program, its own handling of the answerer for the browser that start-up brings up, its own close-and-finish sequence, and its own copying of files from the built program directory. Some also carry a duplicated ControlOf lookup. The installation test is one of them. These copies drift apart and make each fixture harder to read. I want the installation test, and its sibling suites, to share one set of helpers for this setup and teardown, with no change in what the tests check.

Today the InstallationTest fixture builds its Program by hand. MakeProgram first resets the BrowserAnswerer, then constructs the Program from argc_/argv_ member arrays and the directory's "cbst" path, then makes a new answerer. The reset has to come first so that the old answerer is gone before the new program starts. CloseAndFinish dispatches a kCommandClose command event to the table and returns Finish(). SetUp copies three files from kBuiltProgram in a loop. The start-up, options and make-puzzle fixtures repeat nearly the same code, so this is a shared-helper problem rather than a local one.

I'll have the fixture hold a testing::ProgramLauncher and forward to it. MakeProgram becomes launcher_.Make(directory), and CloseAndFinish forwards to the launcher's static CloseAndFinish. File copying goes through testing::CopyFromBuiltProgram with the same three names. The launcher has to own the argv storage and keep the same answerer order: drop the old answerer, construct the program, then raise a new answerer. If that order breaks, a browser from one program could be answered by the wrong watcher. Other fixtures call create_directories before copying. The installation test does not, and probably relies on SetupHome having created program_directory_. The helper should still tolerate a directory that already exists. Once these move out, app/game_events.h, app/program.h, play/wpuz.h and browser_answerer.h are no longer needed here, and kBuiltProgram goes. I keep the fixture's own MakeProgram and CloseAndFinish names so the test bodies do not change.

No new test is needed. The existing installation, start-up, options and make-puzzle tests must still pass unchanged, and that shows the launcher keeps the program construction, the browser answering and the close sequence the same. Copying into a missing or existing directory should also work.